The test helpers that run ad-hoc SQL (sqlValue, sqlRows, sqlExec) quietly rewrite every statement through a dialect translator before executing it. Tests therefore never run the SQL they show, and a failure message prints text that was not what ran. Test SQL should run exactly as written, with the engine driver as the only place that knows about engine differences.

Today sqlValue, sqlRows and sqlExec each pass their text through SqlDialect::translate before QSqlQuery::exec, while the qFail message reports the untranslated sql. refuseRows already runs the statements EngineDriver::current().createTrigger gives back without any rewriting, and its comment speaks of nothing being translated, which only makes sense against the translating helpers. So two paths exist in the helpers, and one of them hides a rewrite. I want all of them to execute the caller's string directly. That lets the sqldialect.h include go. The trigger comment should say that these statements are the driver's own, as it writes them, instead of contrasting them with translation.

Other test code leans on SqlDialect too. Plan tests ask SqlDialect::isPostgres() to decide what to skip, and those checks move to EngineDriver::current().isServer(). The EXPLAIN path in serverDetailFollowsThePeriod splits the sql on '?' and has to split the raw text now. Any test SQL that relied on the rewrite has to be written so it runs as is, and every call site still needs a look. Where sqlValue reads one value from a query that can match several rows, as with the rihuizong_ticheng lookup for 'X9' or the xiaofeizuofei ID, an explicit "order by rowid" probably pins down which row comes back. A test should confirm that each helper runs its text unchanged and that the failure message names the statement that actually ran.